When a host stops its transport, it often sends all-notes-off or all-sound-off instead of a note-off for each held note. Today the plug-in ignores those controllers, so notes that were held stay marked as held until the plug-in is removed. Either controller, on any MIDI channel, should release every held note. Other controllers such as sustain, reset all controllers and local control should still leave the held notes alone. A note-on that arrives after the controller should be held as usual.

Right now processEvents masks the status byte down to its upper nibble. It reads the note and velocity bytes, skips notes above 127, and handles only note-on and note-off. A control change 0xB0 with controller 123 therefore falls through and changes nothing. The existing test OtherMessagesAndEventsLeaveTheSet even lists 0xB0/123 as a message that leaves the set untouched, and that is exactly the behaviour I now want to reverse. The held-note set is one bitset and does not track channels, so it cannot release only one channel's notes. Clearing the whole set on either controller from any channel is the honest choice. Trying to track channels would grow the set for little gain.

In the event loop I check for a control change carrying controller 120 or 123. If it matches, I reset heldNotes to an empty HeldNoteSet and move on to the next event. This check comes before the note > 127 skip, although 120 and 123 pass that bound anyway. Because the status is already masked, any channel from 0xB0 to 0xBF matches. Later events in the same block are still handled, so a note-on right after the controller is held again.

For tests, I rewrite the "other messages" case so it drops 123. It should list sustain (64), reset all controllers (121) and local control (122) next to pressure and bend, and check that note 64 survives. I add a new test that loops over statuses 0xB0 and 0xBF and controllers 120 and 123. Each pass holds notes 0, 60 and 127 on different channels, then sends the controller followed by a note-on for 72. It checks that the three earlier notes are released and that 72 is held.